On the DDT shipping desk, date fields only work when the user types slashes. Many users type "1.12.2026" or "1-12-26" out of habit. Those dates are refused, or worse, read as some other date. Also, when a filled date field is entered with Tab, or selected with Ctrl+A or Shift+Home, typing a new date does not replace the old one.

Wanted:
- Dots and dashes work exactly like slashes, both while typing and when the filter is checked.
- A short two-digit year typed in the field still completes to the full year.
- A raw two-digit year that reaches the check is refused, never turned into another date.
- Typing over a selection replaces it.

Today the desk's `leggiData` trims the text, treats an empty text as a null date, and passes everything else to `valuetext::LeggiDataOra`. It rejects a result with no valid date part or with a time part. Only slashes are expected there. I have not worked out how `LeggiDataOra` reads "1.10.2026" or "31-10-26"; it probably fails, and it may even read part of the text as a time or some other date. The export check in `TExpDatiCarSpeed::controlla` repeats the same parse inline on `db::encode(scelta.dataDocumento)`. I want a single reading of "the text of a date field" that both callers share. It turns "." and "-" into "/", keeps the empty-means-null rule, and returns nullopt for anything that is not a real date. So I add `LeggiDataCampo` next to `LeggiDataOra`, and make `leggiData` and `controlla` thin callers of it.

The field, `TEditData`, needs the same tolerance while the user types. Its `keyPressEvent` swallows a "/" typed right after the slash it inserted itself. I widen that rule to all three separators. A dot or dash that is not swallowed is forwarded to `QLineEdit` as a synthetic slash key event. I do this instead of rewriting the text afterwards, because then the caret, undo and the field's own completion see an ordinary slash. The completion already expands "1-12-26" to 2026, so in the field a short year still works. The parser, on the other hand, must refuse a two-digit year it receives raw.

The selection problem is in `keyReleaseEvent`. After any non-auto-repeat release it reformats the text, and that probably drops the selection that Tab, Ctrl+A or Shift+Home just made. The following digits then append to the old date instead of replacing it. I record in the press handler whether the key actually changed the text. On release, a key that changed nothing and left a selection returns early, before the reformat. I use `std::exchange` on the flag so it resets on every non-auto-repeat release. Tab is the awkward case: the press happens in one field and the release in the next. The next field's flag is then false, which is exactly what lets its Tab selection survive.

The existing filter test gets three more rows. Dotted and dashed dates pass with no message. "1.10.26" as a start date and "31-10-26" as an end date fail with "Data inizio non valida" and "Data fine non valida" respectively. In the widget tests, the window setup moves into a small shared struct. Dot and dash typing cases are added, plus a parametrised retyping test for Tab, Ctrl+A and Shift+Home.

On the desk itself I want an end-to-end test that retypes both dates key by key over what the previous case left. It enters the start field with a Backtab pressed in the end field and released in the start field, and uses Ctrl+A in the end field. It first reactivates the desk, since the previous query's progress window takes activation. It then checks the displayed "dd/MM/yyyy" text and checks that the session's documents equal the IDs the database returns for VETTORE=1 in that range. Finally it asserts that no message was shown to the user.